When the PNG/JPG export or the print preview throws an exception, the wait cursor can stay stuck on screen, because it is only restored on the normal return path. Every path out should restore the cursor, and the busy-cursor handling should work the same way across the output dialogs.

Right now TForm_EksportPngJpg::EksportujDo calls QApplication::setOverrideCursor(Qt::WaitCursor) and then EksportObrazu::EksportujRaster. After that it calls restoreOverrideCursor by hand. If the raster export throws, the restore never runs. TForm_Drukuj::GenerujPodglad follows the same manual pattern, and any exception between the set and the restore leaks the override. Qt stacks override cursors, so a leaked one also breaks later restores.

Another print-dialog source file already holds an RAII guard, TKursorKlepsydry, but it sits in an anonymous namespace and no other file can use it. I plan to move it into its own header, output/KursorKlepsydry.h, and drop the local copy. Then EksportujDo, GenerujPodglad and the existing print code can all create one on the stack. That is simpler than adding try/catch at each call site. It also lets me return EksportujRaster's result directly. The guard must be created after the progress dialog setup, as the cursor set was before, so the scope matches the old behaviour. Once the QApplication include is unused in the print files I can remove it. A test should check that the override cursor stack is empty after EksportujDo returns normally, after it returns early on cancel, and after EksportujRaster throws.